The cross-check and round-trip test suites each carry their own copy of the same plumbing: whole-file reads and writes, a self-deleting scratch directory, and running external programs with captured output. The copies drift apart in names and behaviour. Both suites should use one shared implementation of these helpers.

Today the cross-check support header declares ReadWholeFile, WriteWholeFile and a ScratchDir class. Its source implements them with ifstream/ofstream and mkdtemp under TMPDIR or /tmp, and the ScratchDir destructor removes the directory by calling RunTool with rm -rf. The round-trip helpers have their own set: ReadAll, WriteAll, SameFileContents, Exists, a ScratchDir that also exposes Path(), and a RunProgram that returns RunResult with a time limit. The crosscheck FfprobePackets and FfprobeStream call RunTool and take a ToolResult from a separate tool_runner. The two ScratchDirs differ only in details, which is how copies like these drift.

I will drop the file and directory section from the cross-check header and its implementations. The sources then include the tests/support headers (file_bytes.h, run_program.h, scratch_dir.h) and use testsupport::ReadAll, WriteAll, ScratchDir, RunProgram and RunResult. I am taking the round-trip names because that side is richer: it has Path(), the timeout and signal reporting. The ffprobe calls switch from RunTool/ToolResult to RunProgram/RunResult, and the corpus tests switch from ReadWholeFile to ReadAll.

Some behaviour can change with the move. The old helpers used EXPECT or ASSERT to report unreadable files, and I need to check that the shared versions still report them, or callers such as the ffprobe layout test will silently see empty data. Other users of tool_runner.h need a look. The build files must also link tests/support. The existing suites, run unchanged, are the test that pins this down.